The first time the event editor opens, it stalls before it appears. To size its time buttons it first measures, on the main thread and all at once, every text they might show in the current locale: each day of a year, each minute of a day and each length. That cost lands on the user's first click.

The widest texts should already be known by the time the editor first opens. The work should be done earlier, in small pieces spread over time while the popover is showing, so no single piece is noticeable. The results must stay exactly what they are today.

Today `widestTexts()` keeps a function-static map from locale name to `WidestTexts`. When the current locale is missing from it, the function calls `texts::everyButtonText()` and runs `widest()` over the days and times in `valueFont()` and over the lengths in `labelFont()`. `widest()` loops over every text with `QFontMetricsF::horizontalAdvance`. It keeps the first text whose width is strictly greater than the best so far, so among equal widths the earliest one wins. All of this runs in a single call while the first rows are being built, and that call is the stall. The code comment I plan to add puts it at about twenty milliseconds.

Measuring on a worker thread is tempting, but I would rather not depend on font metrics off the GUI thread. Doing everything eagerly at startup would only move the stall somewhere else. Instead I will turn each of the three searches into a resumable `WidestSearch`. It holds its texts, its font, the next index, the best width and the text found. Its `measure(count)` advances by at most `count` and reports how many it actually measured. A `Measuring` record holds the locale plus the three searches, and `measureWidest(count)` drives them in order, passing whatever budget is left from one search to the next. Building the text lists is a cost of its own, so the call that builds them counts as a whole part and returns false, unless the budget is unlimited. Once all three searches are done, the result goes into the per-locale map and the in-progress state is cleared.

`widestTexts()` then becomes `measureWidest(std::numeric_limits<size_t>::max())` followed by a lookup in the map. If the editor opens before the background work finishes, it only pays for what is left, and the answer matches the old one. The strict `>` comparison keeps the first-of-widest rule. A few edge cases need care. If the locale changes partway through, the in-progress state belongs to another locale and is rebuilt. A locale already in the map returns true at once. `count -= search.measure(count)` cannot go below zero because `measure` never measures more than it was given. The fonts are captured when the searches are created; if they changed partway through, the result could be slightly off. I think that is acceptable, but it is worth checking.

The class header needs a static `TimeRows::measureTextsAhead()`, which measures up to 250 texts per call. The status item controller will call it from a timer every 20 ms while the popover is showing. The timer stops once measuring reports done or the popover is hidden. `showPopover()` restarts it only if measuring has not finished yet, so the work happens once for the life of the app.

Tests should check several things. The widest texts found by stepping in parts must equal those found by one unlimited call, including ties, where the first of the widest must win. The first limited call must return false, later calls must eventually return true, and calls after that must return true straight away. A locale switch partway through must produce that locale's own result.